Pasting a JPEG from the clipboard is not checked for size before decoding. A BMP or PNG whose header claims more pixels than the paste target can hold is refused up front and reported as too large. A JPEG is decoded whatever its frame header claims, whether the data is held or arrives in pieces. The JPEG size lies in a frame header that can sit behind markers of any length, so a fixed look at the first bytes cannot find it. JPEGs should be judged by their declared size the same way, and refused before decoding when they are too large.

Today, TIEClipboardPicture judges a pasted file only through a reader's Claim. That is a function handed the first ClaimBytes bytes, capped at kIEPasteClaimBytes (64). Fits then sets FTooLarge and the claimed size when FFits rejects it. BMP has BmpClaim. The JPEG entry in PasteFileReaders has no claim at all, so ReadPasted and the streaming decoder in Fetch go straight to FLoad.

A JPEG's SOF can come after APPn or other markers of arbitrary length, so no fixed prefix works, and I don't want to write a second marker parser. The cleaner route is to let the reader itself read the params, the way opening a file is judged. So I'm adding a Header hook to TIEPasteFileReader. For JPEG that is JpegHeader, which calls ReadParamsFromStreamAsType on ioJPEG. The clipboard class then gets HeaderFits, which runs the hook, seeks the stream back to its start and applies the same rule as before.

To share that rule, I'm pulling the existing check out of Fits into ClaimFits and Refuse. ClaimFits keeps the existing rule that a width or height of zero or less passes, so the reader refuses it itself. It also treats a missing FFits as fitting. When the header cannot be read at all, HeaderFits returns false with width and height zeroed. The file is then not read, and no too-large size is reported, because nothing was claimed.

Held data is simple, since ReadPasted wraps the bytes in a TIEMemStream and can seek freely. Streamed data is the hard part. TIEPieceStream frees pieces once the reader passes them. Seeking to the end or asking for Size also waits for the whole transfer. A header read that seeks back, or sizes the stream, would therefore either lose bytes or block.

So the piece stream gets Hold(bytes). While held, reads are clamped to that bound and pieces are not let go. Size and seeking to the end report the bound, or the bytes that came if the stream ended short of it, instead of waiting. In Fetch's decoder thread I hold kIEPasteHeaderBytes (8 MiB) only when FHeader is set, run HeaderFits, and release with Hold(0) before FLoad.

Refuse touches FTooLarge and the claimed size. Calling it from the decoder thread would race with the fetching side. Instead I record headerRefused along with the width and height, and call Refuse after decoder.join(). A refused header makes ok false. The fetch should then learn that no more bytes are needed, just as it does for a PNG whose claim fails. That path probably still needs a look to confirm the early end reaches the sender.

The test should build a real JPEG and push its frame header well past the first pieces, say with two 60000-byte APP15 markers. It should also make a copy whose SOF claims 4000 by 3000, which the target cannot hold but the data could fill. It then checks four cases: held and sent, each with the too-large copy and the normal one. The too-large copies should be refused with the claimed size reported and the fetch told it can stop. The normal ones should decode whole from their start even though the header lies deep in the stream, which shows the held pieces were replayed correctly.